The C++ sources and tests don't match a single formatting style. Include blocks are partly out of alphabetical order. Long calls run past the line width while short ones are wrapped for no reason. Brace initialisers are written with and without a space before the brace. I want everything brought into line with one consistent style, so that future reviews show only real changes and not whitespace noise.

In this benchmark-style test file the standard headers are out of order: `<algorithm>` comes after `<cstdio>`, and `<vector>` comes before `<thread>`. The `try_emplace` call into `commands_` runs well past the width the rest of the code keeps to. `done_` is initialised as `{false}` with a space before the brace. The `QProcess::execute` call in `openSslTwice` wraps its argument list in a way that differs from how other files wrap the same openssl invocation. None of this changes behaviour. The cause is simply that the code was hand-formatted without a shared rule.

Fixing only this file by hand would just shift the inconsistency elsewhere. The same `done_ {false}` form, constructor initialiser lists and long `QStringLiteral` calls appear across the launcher, worker and fuzz sources too. So I'm applying one formatter configuration to the whole tree and accepting whatever layout it produces, even where a hand-written wrap was arguably nicer. That includes headers sorted alphabetically, no space before brace initialisers, and lines re-wrapped to the column limit.

The risk is small, but I still need to make sure reordering `<algorithm>` and `<vector>` doesn't expose a header that quietly depended on include order. The rebuilt tests should pass unchanged. There's no new behaviour to pin down, so running a formatter check in CI is probably the useful guard.